Each tool's decoration sign in the tool table is a bare integer, such as 7 or 9. A reader has to count through the zodiac to see that 7 means Scorpio. The row check has to reject values outside 0 to 11, because any integer would compile. The rest of the code is moving to a typed zodiac sign, and the table should name each tool's sign directly. An out-of-range sign should then be impossible to write. It should not have to be caught by a runtime-style completeness check. The signs each tool shows must stay as they are now.

Today every entry in kTools sets decorationSign to an int. The financial tool has 7, career 9, lucky 8, communication 3, energy 2 and power 4. RowComplete checks these along with the other fields. It returns false when decorationSign is below 0 or above 11, which keeps a stray number from reaching the code that turns it into a picture or name. The numbers are indexes into the Aries-first ordering of kSignNames. Nothing in the table itself says so.

The shared header is gaining a ZodiacSign enum in zodiac order, with Aries at 0 and Pisces at 11. Its comment says a sign's number is its row in every per-sign table. I map each integer to its enumerator using that ordering: 7 is Scorpio, 9 is Capricorn, 8 is Sagittarius, 3 is Cancer, 2 is Gemini, and 4 is Leo. So every tool keeps the sign it shows now. I double-check each one against the enum order, because an off-by-one here would silently change a picture.

With the enum in place, the range test in RowComplete no longer earns its keep. A designated initializer of type ZodiacSign cannot take a bare integer without a cast, so only the twelve named values can appear in the table. Keeping a cast-and-compare check would only guard against someone deliberately writing static_cast with a wild value. I drop the two decorationSign comparisons and leave the other emptiness and placement checks exactly as they are. Another option would be to keep int and add named constants, but that would still allow any int and would duplicate the enum the header now provides.

The Tool struct's decorationSign member has to become ZodiacSign; it is declared elsewhere and I need to update it. Every reader of decorationSign also needs a look. Anything that indexed kSignNames or an image array with it should go through SignName or an explicit std::size_t conversion. Arithmetic or comparisons against integers will now fail to compile, and the compiler will point me to them.

For tests, I want something pinning each tool's decoration sign by command word. For example, "financial" should show Scorpio and "power" should show Leo. That guards the mapping against a slip in the conversion. The existing check that every kTools row passes RowComplete should still hold. Any static_assert over the table should keep compiling with the narrower condition.